The remote client's "SC" and "PA" messages need to reach the radio over the EXT IO serial port. Today only the EXT IO link thread writes to that port, and nothing else can send on it while the link is running. The remote server needs a way to write to the port when the link is up, and a clear "no device" result when it is not. Those writes must never interleave with the link's own short commands such as "RX;" or "TQ%04i;", because an interleaved command would garble what the radio receives.

At present Serial() opens the port, builds an ExtIoLink on a local SerialPort reference, and runs it. The port lives only on that thread's stack, so no other thread can reach it. writeSerialPort takes Works but ignores it, and it writes with no lock. So if a second writer appeared, its bytes and the link's commands could mix mid-command.

I will follow the pattern that catPortMutex/catPort already use in TrxState. The new field is serPort, a ByteStream pointer guarded by serPortMutex. Serial() publishes &port under the lock just before link.run() and clears it under the lock right after run() returns. That stops anyone from reaching a dangling stack reference after the function exits. The new writeExtIo takes the lock, returns -ENODEV when serPort is null, and otherwise forwards to write(). It passes -errno through unchanged and does not log, since its caller owns the error. writeSerialPort must take the same mutex; otherwise the lock only protects the remote side.

Holding a std::mutex across a serial write blocks the other writer for the length of the write. That is acceptable here because the commands are short. A try-lock like SerMutLock would drop commands, which is worse for control messages. I need to check that writeSerialPort is never reached while serPortMutex is already held, since that would deadlock. I also need the remote handler for "SC"/"PA" to call writeExtIo, and I need <cerrno> for ENODEV. Tests should pin down three things: -ENODEV before the link starts and after it exits; bytes passed through while it runs; and that concurrent writes land whole, never mixed.